When a recording ends while the save panel for an earlier recording is still open, the app opens a second save panel exactly on top of the first and hides it. The user can then lose track of the first panel. Only one save panel should ever be open. A recording that ends meanwhile should wait its turn and be asked about once the open panel is answered, whether it was accepted or cancelled. If the program is quitting by then, nobody can answer. In that case the waiting recording should go to the default output folder, or otherwise stay for recovery.

Right now `showSavePanel` activates the app, builds a panel with `makeSavePanel`, stores it in `m_openSavePanel` and runs it through `m_savePanelRunner`. That runner has its own event loop, so another recording's end (one started by a shortcut, say) can be handled while the panel waits. That end calls `showSavePanel` again, and a second panel stacks over the first. Also, `m_openSavePanel` is never cleared after the runner returns. It is a QPointer, so it probably only becomes null once the panel is destroyed at the end of the function.

I'll split the panel body into `runSavePanel` and clear `m_openSavePanel` as soon as the runner answers. In `showSavePanel`, if a panel is already open, I queue the source in `m_waitingForSavePanel`, skipping it if it is already queued, call `KwApp::activate()` to bring the open panel forward, and return. The outermost call then drains the queue after its own panel finishes, whether the user accepted or cancelled. Doing this in a loop at that level, rather than starting a nested panel from inside the runner, keeps exactly one panel open at a time. If `m_isEnding` is set by the time an entry is taken, `saveWithoutAsking` sends the recording to the default directory through `finishRecording` with uniquify on. With no default directory, it logs that the recording stays for recovery. `isSaving` must also count queued recordings so that shutdown waits for them. I'll expose the queue read-only for tests, and keep comments on the public declarations.

The test should drive one panel runner that ends a second recording while the first panel is open, and check several things: at most one panel is open at once, both recordings are offered in order, and cancelling the first still brings up the second. It should also cover the program ending while the first panel waits, both with and without a default folder, and check that files land or are kept accordingly.